When a sink on the audio output's clock pin restarts the stream from its tick handler (a stop, then a start, sent on the wave thread), the output tries to reopen the device right there. The close waits for that same wave thread, so playback stalls. Such a restart should instead reopen on the GUI thread, and the new stream should play.

In ProcessOperation, a start that needs a reopen is deferred to the buffer queue only when AFromWaveThread is true. A start that arrives by another route, such as a clock-pin sink's handler or the pump's source answering on the wave thread, has that flag false. It falls through to the direct close and reopen, and the close waits for the very thread it is running on. Passing the flag through every route looks fragile, because the start can come through arbitrary user handlers. It is simpler to ask the thread itself whether the caller is on it. I want TALWaveThread to record its own id, atomically, as the first thing Execute does, before any record is handled. I will add IsCurrent to compare that id with std::this_thread::get_id. Until Execute stores it, the id is default, which never equals a running thread's id.

ProcessOperation then defers when AFromWaveThread is true or when FWaveThread->IsCurrent() is true, with a null check on FWaveThread. For the test, I will factor a clock-sink helper out of the existing exception test. On the first tick, the new sink calls EndStop and then Start. The test should check that the restarted stream plays and that no error is reported.